Every output column in the batch tables is spelled out as a bare positional record: stem, a scale, a label, a unit string and the decimals. The unit text ("ohm", "dB", "deg", "%", "MHz") is retyped dozens of times, and whether a column scales with length or per length is a separate field that has to agree with an empty unit string by hand. A typo or a mismatched pair slips through silently and changes headers. I want each column to say plainly what kind of quantity it is, so unit and scale cannot disagree, while every header and value stays exactly as it is now.

Today each column table in this file (the comparison columns, analyse figures, loss comparisons, synthesis targets, response and field response columns, nominal impedances, field figures, section heads) builds a `Column` by position: stem, a `Scale` through the local alias `S`, label, unit and decimals. Two helpers, `length_column` and `ratio_column`, and the sensitivity loop use designated initializers instead, with `.unit = ""` written out. The information that really varies per column is the stem, the label and the decimals. The scale and unit are decided entirely by the kind of quantity, and they are coupled: a length column is `S::length` with an empty unit, a loss per length is `S::per_length` with an empty unit, and everything else is `S::none` with a fixed unit string.

That coupling is the weakness. Nothing stops a column from being declared `S::per_length` with "dB", or `S::none` with "ohms" instead of "ohm", and the mistake only appears as an odd header in output. With several dozen lines of near-identical literals, review does not reliably catch it either.

I am going to express each column through a small named constructor per kind: `in_ohms`, `in_decibels`, `in_degrees`, `in_percent`, `in_megahertz`, `unitless`, `in_length_unit` and `per_length_unit`, each taking stem, label and decimals. They probably belong next to `Column` itself, so that file changes too. I prefer this over a richer `Column` type or an enum of units because the tables stay flat `constexpr std::array`s and `joined` keeps working unchanged. It also keeps `kStatusColumn` and the operators that concatenate `Columns` exactly as they are. Once nothing here names `Scale` directly, the `using S = Scale;` alias can go.

The helpers have to be `constexpr`, because `kLengthColumn`, the comparison arrays and `kIdealSectionColumns` are all constant expressions. They also must take `std::string_view` for stem and label, since `ratio_column` and the sensitivity columns pass in the views returned by `kept`, which are built at run time. The per-length loss columns must keep an empty unit with `S::per_length`, and the length columns an empty unit with `S::length`; the unit is presumably filled in from the chosen length unit elsewhere, so the helpers must not invent a unit text there. Unitless columns like "vswr", "c_even", "error_estimate", "panels", "section" and the ratio and sensitivity columns keep `S::none` and an empty unit. Decimals are carried through untouched, including the 0 for panels and section and the 7 for the estimate, and "Zo" in synthesis keeps its 2 while the other impedances there keep 3.

I also need to check nothing outside this file still relies on the `S` alias or constructs `Column` positionally in a way that should move to the helpers. Any remaining positional uses elsewhere can probably be converted the same way, but that is a separate look.

A test should pin the header row and the first data row of each command (analyse, synthesise, response, sensitivity, field, multisection, with and without field comparison) to what they produce today, byte for byte, under both a metric and an imperial length unit so the length and per-length scaling is exercised. A small compile-time check that each helper yields the expected scale and unit would guard the helpers themselves.